Every lookup of a piece in the game's piece list, whether to detach it or to move it to the head or tail, walks the list from the head comparing home positions. That makes each move cost more the more pieces there are, and large puzzles feel it. Finding a piece should take the same time however long the list is. The existing behaviour must not change: the first matching entry from the head still wins, and walk order still holds.

Today Pieces keeps a std::list of unique_ptr<TPuzzle>, and find is a linear scan calling sameAs on each entry until one matches. Detach and the moves to head and tail all go through find, so every operation is O(n). I want a side index keyed by home position. Packing HomeX and HomeY into a 64-bit key for an unordered_map is simple, and list iterators stay valid across splices and other erasures, so storing an iterator is sound. The catch is that home positions are not guaranteed unique, and the test I plan shows that two entries can share one. Keeping a full ordered set of iterators per key would be heavy. Instead I keep a count and a single iterator, which is only used when the count is 1. With more entries I fall back to the head search, which keeps the "first from the head" rule exact without tracking list order.

Add must register the new iterator. Detach must decrement the count, and when exactly one entry is left, it must search again for the survivor. Flush must clear the map. Moves probably splice, which keeps iterators valid, but that still needs a look. A piece's home position must not change while it is listed, and I'll document that. The test should share a home between two entries, then move, detach and check order, and also check that the remaining entry is found through the index.